The Metal backend can only build shader libraries from precompiled embedded data. Effects that compile HLSL at run time, either from source text with per-stage options or from the files named in the shader description, get nothing on Metal. Metal should accept these requests like the other backends do. Where compilation cannot succeed, it should fail with a clear compile error the effect can report, not a missing feature.

Today the Metal header declares one library class, which wraps EmbeddedShaderData and an mtl::Library. The device interface is gaining CreateShaderLibraryFromSource, which takes HLSL text and a ShaderCompileOptionsMap, and libraries can also be named through the shader description file. So Metal needs two more ShaderLibrary kinds. The source-based one keeps the device, its own copy of the source string and a copy of the options map, because the caller's references may not outlive the library. The file-based one needs only the device and a name, and looks up the ShaderLibraryDescription through the render when a shader is requested. I could have folded both into the embedded class, but that class owns a loaded mtl::Library and the new kinds have none until compile time, so keeping them separate is cleaner.

The real pipeline would be HLSL through DXCompiler to SPIR-V, translated to Metal shading language 2.1, then newLibraryWithSource. I put the last two steps, the translation and newLibraryWithSource, behind MakeShaderWithSPIRVBytecode. The mtl device's newLibraryWithSource always returns null with a compile-failure error (code 3), and there is probably no HLSL compiler available here anyway. GetShader must therefore raise a compile error and not return null, so the effect can draw its shader-error text. Tests should check that both library kinds construct, and that GetShader fails with a compile error for every stage, including stages that have no options.